The run-control panel and its tests use "clock" for two different things: the `CpuStepper` run clock, and the tick function the panel receives. The test harnesses also have their own frame clock, so "clock" is ambiguous. I want the naming made consistent, so readers can tell the run clock (the stepper) apart from other clocks. Behaviour stays exactly as it is.

Today the header comments say the panel "ticks the clock once" and is "the clock's only caller". The callback type for the tick is named `ClockTick`, yet it takes a `CpuStepper&`. The default lambda in the panel source names its parameter `clock`. The stepper tests and the panel tests name their `CpuStepper` `clock`, while the window and workbench tests already have a `FrameClock clock` next to lambdas whose parameter is `s` or `stepper`. A reader can't tell which "clock" a sentence means. The callback type describes ticking a stepper, so I'll rename it `StepperTick`. I'll make every `CpuStepper` variable and lambda parameter named `clock`, `s` or `stepper` `cpu_stepper`, matching the existing parameter of `draw_run_control_panel`. Comments will say "run clock", and the stepper test file will say once that the run clock is `CpuStepper`.

I'll keep the name `FrameClock clock` in the harnesses: it really is a clock, and once the stepper stops being called `clock` the two are distinct. `ClockTick` is also used by `SimulatorPanels::tick`, and it may have other users, so I need to grep for it before renaming. Nothing changes at runtime. The existing tests should pass unchanged in substance, and compiling them confirms that no use of the old type name remains.